The shadow label control, TShadowLabel, has a declared interface but no working behaviour yet. It cannot be built, painted or loaded from a form. It should draw its caption with an optional drop shadow and a highlight offset, and optionally fill its background with a gradient. It should also support per-character text colour gradients in two or three colours, end or path ellipsis, and flicker-free painting. Disabled labels need sensible greyed colours. Its properties must be registered with the correct defaults so forms that use it stream in and out correctly.

The file already provides the background helpers GradBitmap, which fills a bitmap with a two-colour gradient, and GradRect, which builds a strip bitmap and copies it into a canvas rectangle. Nothing after that point implements the label. The constructor, setters, Paint and registration all still need to be written. The multibyte character helpers I plan to lean on (CharCount, CharEndOffset, NextCharOffset) and the colour helpers (GetRGB, GradientChannel) probably come from earlier in this file or from the multibyte header. I need to include the multibyte, registry, font, text-draw and stock-class headers.

For construction, the label owns two TShadow objects through unique_ptr: the shadow and the highlight. The highlight gets white at offset -1,-1. I set those values before attaching the OnChange handler, so the object doesn't invalidate a control that isn't built yet. The shadow keeps its class defaults. Both handlers route to ShadowChanged, which just invalidates. The other defaults are Flickerless on, blue gradation colour, maroon end colour and navy mid colour, and the registration defaults must match them. Every setter except SetShadow and SetHighlight returns early when nothing changes. SetTextGradationColor repaints only when some text gradation is active, and SetTextMidColor only in tg3Colors mode, since otherwise nothing visible changes. SetShadow and SetHighlight copy through Assign and ignore nullptr.

In Paint I build DrawText flags from the Alignment, Ellipsis, WordWrap and ShowAccelChar settings. An empty caption, or a lone "&" with accelerators on, gets a trailing space so DT_CALCRECT still returns a line height. When Flickerless is set and the label is opaque, I draw into a 24-bit offscreen bitmap and copy it back at the end. When the label is opaque, the background is either a solid fill or a gradient. The gradient goes through GradBitmap on the offscreen bitmap, or through GradRect directly on the control canvas when flicker-free drawing is off. I measure the text once to place it for tlCenter and tlBottom. The shadow and highlight are drawn offset from the text rectangle before the main text, so they sit underneath it. When the label is disabled, I switch to clGray, clBtnHighlight and clBtnShadow for the shadow, highlight and text.

Text gradation needs more than one character. Two-colour mode, and three-colour mode with exactly two characters, run a single gradient from the font colour to the end colour. Otherwise I split at half the byte length, rounded to a character boundary with CharEndOffset, so a multibyte character is never cut in two. The first half fades from the font colour to the mid colour, and the second from the mid colour to the end colour. If the second half is a single character, it gets the end colour.

GradText walks the piece one character at a time and interpolates each channel. Each character is drawn in a box as wide as its TextWidth minus tmOverhang, and X advances to the right edge of that box. X is passed by reference so the second half continues where the first stopped. A one-character piece is drawn once in the start colour.

Registration sits in a function-local static lambda so repeated calls are harmless. It registers the stock classes first, then TShadow with its own defaults, then TShadowLabel as a TLabel subclass with enum tables for Ellipsis and TextGradation and object properties for Highlight and Shadow. The highlight's white and -1 offsets differ from the TShadow defaults, so they will probably be streamed explicitly, and that is acceptable. Tests should cover calling registration twice, streaming the defaults, the conditional invalidation in the colour setters, a three-colour split on multibyte text, painting with an empty caption, and the colours used when the label is disabled.